When the workbench reads a long answer that arrives in several frames, its history records of its own reads replace those of the previous answer. That replacement should happen only when the walk has seen the answer's first frame (FIR). If the walk picks up a continuation frame without its first frame, the frame should only add records and must not wipe out the records of the earlier answer.

At present, SOpenAnswer tracks an answer that spans several frames on one link. It holds the AFN, the set of measuring-point groups already emptied, and a per-point record count that is capped by the expected point count. A group is emptied the first time the answer reaches it, and nothing records whether a FIR frame opened the answer. So a frame that continues an answer whose first frame this walk never saw still empties groups, and it discards history the earlier answer left behind. I plan to add a flag to SOpenAnswer that is set only when a first frame opens the entry. Emptying will then check that flag, and frames without it will only add. I am choosing this over dropping unattached continuation frames altogether, because their data is still worth showing. The header comment has to say this as well.

While I am in this code, I also want to pull out the shared unit loop. It looks up each unit's data set (ordinary or relay), makes its item group, and then shows the unit. I will move it into a ForEachUnit template with an EDataSets choice. TakeFront moves to CItemWalk so both callers share it. If a group cannot be made, the loop stops and the rest of the frame is dropped, which is what AddDatasToItemNode already does when it returns early. The other walk that probably uses relay data sets needs a look before it switches over. Tests should cover these cases: FIR followed by continuation frames empties each group once; a lone continuation frame keeps the earlier records and appends; and the point-count cap still applies across the whole answer.